Two test files each define their own copy of a helper that sets up a loopback listener whose accept queue is full, so that a connect to it is never answered. The copies have already drifted, since one lacks the explanatory comment. Tests should share a single definition in the common test helpers.

The connect-handler tests and the pump-during-connect tests each define SilentListener locally. Both copies build a listener with loopbackListener(0), start three fillers with connectWithoutWaiting against its port, and throw if the listener does not become readable within two seconds. Only one copy explains why this works: with a queue length of 0, one waiting connection fills the queue and the rest stay half-open. I want one definition, next to the other socket helpers such as occupyUpperOfTwoFreePorts and StackHolder, with that comment kept.

The shared header has to include <vector>, because fillers is a std::vector<RawSocket>. It probably already gets <chrono> and <stdexcept> for the other helpers, though that is worth confirming. Both test files then drop their local structs and rely on the header. I should check that each of them already includes it, so the name still resolves and there is no redefinition. The behaviour does not change, so the existing connect tests that use SilentListener are enough to cover it.